The manager wrappers name their members with a trailing underscore: internal_, pending_, userManager_, and so on. The rest of the codebase does not follow that convention. These names should change to plain names with no suffix, so the managers read consistently and match the naming used elsewhere. Behaviour must stay exactly as it is.

UserManager currently reaches the SDK through the members internal_ and pending_. GetCurrentUser checks currentUser for null and then forwards to internal_->getCurrentUser. GetUser holds an adapter in pending_ and passes PendingCallbacks::call as the trampoline. The suffix on these names is the only thing out of step with the wanted style. This is a rename, not a redesign. I am not adding accessors or reorganising how callbacks are held, because the adapter and hold pattern already works.

The rename has to land in every manager at once, because the members are probably declared in a shared header or base. That covers ActivityManager and LobbyManager, and also Core's event table, which reaches userManager_ and the other managers through core(data). One collision needs care. In ActivityManager::UpdateActivity, the local variable named internal would shadow the member, so I rename that local to record. Continuation lines must be re-indented where the shorter name shifts the alignment. A build plus the existing tests should confirm nothing changed. In particular, GetCurrentUser should still return InvalidArgument for a null pointer.